Save names that scripts pass in need the same file-name check as resource names, but the current check is too loose for them. It lets through control characters and names starting with a dot, which could clash with temporary files. It is also fixed at 255 bytes, while saves need a shorter limit.

Today IsPlainFileName accepts a name that is not empty and at most 255 bytes. It rejects the name if it contains '\\', '/', ':' or NUL; the NUL is caught by building the search set with an explicit length of 4. It also rejects any ".." and the exact name ".". Anything else passes, including tabs, newlines, 0x7F and names like ".tmp". The saves folder holds temporary files next to the real ones, so a dot-prefixed name from a script must be kept apart from them. Saves also want their own byte limit.

I'll add a maxBytes parameter that defaults to 255, so existing callers keep their limit. Then I'll replace the find_first_of with a loop over the name. Each char is cast to unsigned char, so that UTF-8 bytes at 0x80 and above still pass when char is signed. The loop rejects bytes below 0x20 (this covers NUL), 0x7F, and the three separators. A leading '.' check takes in "." and "..", and the ".." substring check stays. The header needs <cstddef> and an updated comment.

Tests should pin down:
- "." and ".hidden" fail.
- "a..b", "a\tb" and an embedded NUL fail.
- A name of exactly maxBytes bytes passes, and one byte more fails.
- A non-ASCII UTF-8 name passes.
- The default limit is still 255.